Sending a hot deal whose page is tens of megabytes (because of its pictures) holds that page in memory many times over. The file is read whole, turned into a string, converted back to UTF-8, copied into the XML tree, serialized into libxml2's buffer, copied again into a byte array, and then written to "send.xml" and sent as the request body. Memory use is several times the page size. The page should be held once, in the request's tree. Writing "send.xml" and sending the body should not need another full copy, and the bytes produced must stay exactly as they are now.

Today ToXml creates an xmlBuffer and runs xmlNodeDump into it. It then builds a QByteArray from the buffer's content, so the whole document exists twice before the buffer is freed. AddChild only takes a QString. It runs the value through XmlText, which cleans it and returns UTF-8, and then it creates the text node with xmlNewDocTextLen, which copies the bytes once more. HotDealForm::Prepare reads the page file into m_content as a QString. BuildRequest adds it with AddChild and writes "send.xml" from GetRequestXml. For a large page, every one of those steps is a full copy.

The serialization copy goes away if libxml2 writes into my own sink. I can create an xmlOutputBuffer with xmlOutputBufferCreateIO and a write callback, then call xmlNodeDumpOutput. ToXml appends straight into its QByteArray, and a new WriteXml sends the same pieces to a QIODevice. A failed device write returns -1 from the callback, so I check the buffer's error and the close result and report false rather than leave a short file. Writing the file from GetRequestXml would keep one full copy, so WriteXml is the better fit.

For input, I want the page to go from the file into memory that the text node owns. I allocate with xmlMallocAtomic, read into that buffer, and hand it over as the node's content, so nothing is copied. This only gives the same document when the bytes need no cleaning: printable ASCII plus tab, line feed and carriage return. Anything else, including control characters (which XmlText drops) and invalid UTF-8 (which it replaces), goes through AddChild via QString so the result is identical. Sequential devices just use readAll. Read errors must free the buffer and throw XmlError. Short reads stop at zero, and the buffer is null-terminated at the count actually read.

The request body is the remaining copy. I can build a read stream that serializes the node once with each text of at least LargeTextBytes (64 KiB) temporarily swapped for "\x01". That character can never appear in the output otherwise, because the writers drop it and the parser refuses it. The outline is then split at those marks, and the large texts are escaped directly from the tree as curl reads them. The escaping must match the serializer exactly: <, >, & and carriage return become entities. I skip text nodes that are not escaped on output (xmlStringTextNoenc) and content stored inline at the properties field. If the number of marks does not equal the number of large texts, I fall back to a single whole piece. The size is known in advance by counting the escapes. An escape split across Read calls has to carry its remainder forward. Seek can simply restart and read forward, which is enough for curl's rewind. The tree must not change while the stream is in use, and the stream holds the XmlNode to keep the document alive.

Elsewhere, the header needs the declarations. HotDealForm needs to keep a QFile member that it opens in Prepare, reads in BuildRequest with the device overload of AddChildUtf8, and then closes. It writes "send.xml" with WriteXml. The curl code needs read and seek callbacks over the stream, and SendRequest probably has to use them when the request holds a large text.

Tests should check several things. AddChildUtf8 must give the same document as AddChild for markup, CR/LF, accented text, control characters and broken UTF-8. The device overload must start at the current position, leave the device at its end, and throw on a closed file. WriteXml must match ToXml byte for byte and fail on a closed device. The read stream must match ToXml for any read size and after seeks.